The colour column of the line table and the drawing disagree about what counts as a colour. The drawing reads a colour cell such as "$FF" as hexadecimal and paints the line red, but the table shows that cell as plain text with no swatch, because it only accepts plain decimal integers. Users then see a line drawn in one colour while the table suggests the cell holds no colour. The table should recognise exactly the colour values the drawing does, hexadecimal included, and still show no swatch for text the drawing rejects.

Today `LineGridRules::cellColor` runs its own check, `isDecimalInteger`. It accepts an optional sign followed by ASCII digits, then calls `QString::toInt` in base 10 and rejects anything that overflows. The drawing side, `DirectionOverlay::ParseInteger`, goes through `NumberText::toInt` instead. That function accepts "$"-prefixed hex and skips leading spaces, and DirectionOverlay trims blanks at both ends before calling it. So the same cell can be a colour in the drawing and plain text in the grid. "$FF" is the clearest case: the drawing paints it red, while `cellLook` leaves a white background and black text.

Patching `isDecimalInteger` to also handle hex would only grow a second parser that has to be kept in step with the first. I would rather have `cellColor` just return `NumberText::toInt(text)`, so that both places share one definition of a colour number. I am also moving NumberText under platform. DirectionOverlay's include has to follow. I also want the blank trimming that DirectionOverlay did by hand to live inside the parser, trimming spaces and tabs at both ends, so every caller sees the same rule.

Edge cases: `cellLook` only looks up a colour when the text is non-empty, so empty cells never reach the parser. Signs are still accepted as before. Text with surrounding blanks now gets a swatch, where the old check rejected it; that matches what the drawing does. Values out of range, like "99999999999", should still give no swatch, and I should confirm that `NumberText::toInt` rejects overflow rather than wrapping. Separately, the ColorRef constants are losing their "cl" prefix, so the uses here (white, black, blue, yellow) change with them. Other callers such as AboutDialog and MainWindow, and the tests, need the same rename.

The CellLook test should move "$FF" from the no-swatch cases to a red swatch with white text, and keep "abc" and the overflowing value as plain text. The contrast-colour test just needs to use the renamed constants, and its expectations stay as they are.